Several headers have moved into "rules" subfolders within their modules, among them Seams, Pictures, StatusWords, RingGeometry, MEnhancedDrawString and Module1. Files that still include them by the old paths no longer compile. The canvas drawing file needs its includes updated so the build works again.

This file starts up the canvas, draws the level into the off-screen buffer, handles small repaints and sets the main window title. It includes six headers by paths that no longer exist. Seams now lives under kit/rules, RingGeometry under model/rules, Pictures under pictures/rules, StatusWords under status/rules, and MEnhancedDrawString and Module1 under util/rules. The same move touches many other sources, including the pointer-handling canvas file, the ring-ordering file and the nodeops files. So this is one part of a wider include update. The headers have not been renamed.

I could add the old folders to the include path or leave forwarding headers behind, but that would blur which headers belong to the "rules" layer. That separation is probably the point of the move. Spelling out each new path is clearer.

DragCanvas.h stays under model/ because it has not moved. QTimer does not change either. Nothing should change in how the code behaves, so the real check is that this file and its neighbours compile and link. I will still search for any remaining old-path includes elsewhere in the project.